The ripple test for pattern metrics adds a ±0.3 dB alternating ripple to the reference pattern. On its crests this lifts samples above full scale, which is damage and not a valid pattern. The test should exercise ripples and shoulders only on valid data, with levels no higher than full scale.

RipplesAndShouldersAreNoNullsOrSideLobes starts from Reference(200) and adds, for each of the 360 samples, +0.3 on even k and −0.3 on odd k. Where (k*7)%5 is not zero, that amplitude is halved. The crests push levels up by as much as 0.3 dB. If the reference peaks at full scale, those samples end up above it, and data above full scale is damage, not a legitimate pattern. The test then checks the ripple behaviour on input that the metrics may treat differently, for example by rejecting or flagging it.

I will keep the ripple's shape and subtract 0.3 from every sample, so the highest crest lands at the original level at most. A uniform offset is enough because the figures are relative to the peak. The first null width should stay near 20 within 1, with the same Exact kind, so those assertions stay as they are. I will add a comment explaining the offset.